The network page can publish readings over MQTT, but there is no way to have the board show up in Home Assistant on its own. Today every channel has to be set up by hand there. I want a checkbox on the network page, "Anunciar ao Home Assistant", that makes each titled channel appear in Home Assistant as a sensor of this board. Turning it off should clear what was announced. The choice has to be saved with the other MQTT settings and shown again when the page reloads. Existing configuration files must stay unchanged until the option is actually used.

The network page builds its MQTT controls in Build(), which covers server, TLS, CA, port, topic and the "Publicar" checkbox. It wires them to SettingsEdited and, in ControlsReady(), to the edit callback. Settings() reads the widgets back into a varnix::MqttSettings. ShowSettings() fills the widgets from the stored settings, with QSignalBlockers on the checkboxes so that showing values does not count as an edit. The settings struct now gains a homeAssistant flag, and the session consumer gains the discovery announcing. The page is the only missing piece: the flag cannot be turned on or seen.

I'll add a HomeAssistant QCheckBox next to Publish in the header, a member like the others. I'll place it in the form right under "Publicar", since it only matters while publishing. It gets an object name and a tooltip explaining that each titled channel becomes a sensor of this board. It has to be connected in both places Publish is: toggled to SettingsEdited in Build(), and toggled to edit in ControlsReady(). Otherwise the change would neither reach the publisher nor mark the configuration as modified. Settings() copies isChecked() into settings.homeAssistant, and ShowSettings() sets it from the stored value.

The main edge case is ShowSettings(). Without its own QSignalBlocker, loading a file with HomeAssistant=1 would emit toggled. That would fire SettingsEdited and the edit callback as if the user had clicked. The showing_ flag probably guards some paths, but the checkboxes rely on blockers, so I'll follow that pattern. A header comment on SettingsEdited should mention the new box alongside "Publicar". On the file side, the key is written only once it is on or already present, so that old sections stay byte-identical. That logic lives in the settings code, not here.

A window test should confirm that the box starts unchecked and carries the label "Anunciar ao Home Assistant". It should then check that clicking it while connected publishes a config for a channel under homeassistant/sensor/…, and that saving the configuration writes HomeAssistant=1. Clicking it again should clear each announced config with an empty message, leaving the core's homeAssistant false. A settings-file test pins the write-only-once-used rule.